Under i3, floating stickers come out wrong. The end-to-end checks for placing and looking at stickers are only reported as known gaps for i3, not passed. i3 decorates every window it floats, whatever the window asks for, so a floating sticker gets a frame instead of showing bare above other windows. Under a tiling manager like i3, floating stickers should appear undecorated and stay above every ordinary window, as they already do elsewhere. Desktop stickers must keep working as they do now. The i3 gaps should then pass as ordinary checks.

Today `placementFor` returns `Placement::managed` for every floating sticker, and for any layer when there is no keeper. Only desktop stickers become unmanaged or desktop-type. So under i3 a floating sticker is handed to the window manager, which floats it with a frame. `restack` splits windows into managed ones and "kept" ones by `placementOf(*id) != Placement::managed`, then passes all kept ones to `DesktopLevelKeeper::keep` with a single kind. That single kind is chosen from the first window. There is no way to tell the keeper that some windows belong above everything rather than just above the desktop.

Asking i3 not to decorate is not an option, since it ignores the request. So where the keeper says floating should be kept on top (`keepsFloatingOnTop`), I want floating stickers to be override-redirect and restacked by us. I'm adding a fourth placement, `unmanagedOnTop`, rather than reusing `unmanaged`, because `restack` must route those windows to a separate on-top list. If I reused `unmanaged`, they would land in the desktop-level list and be pushed down to the desktop. `unmanagedOnTop` must still be treated as unmanaged in the two places that compare against `Placement::unmanaged`. Those are the override-redirect attribute in `prepareForMap` and the early flush-and-return in `applyStickerWindowState`. A static `isUnmanaged` helper covers both places, so neither can drift. The `typeChanges` check compares only against `desktopType`, so it needs no change.

In `restack` I'm replacing the if/else with a switch over all four placements, so a later placement cannot slip silently into the wrong bucket. The desktop-level kind is still picked from the first desktop-level window, as before. The keeper's `keep` gains the on-top list. The keeper itself has to handle an empty desktop list alongside a non-empty on-top list: its emptiness checks, `check` and `checkUnmanaged` must run for on-top windows alone. In `checkOnTop`, only a shown managed window above ours should count as out of place, because other programs' menus and tooltips are unmanaged and rightly sit above. One edge case: when there is no keeper, floating stays managed, as before.

For the test, the i3 known-gaps list goes away, so "place" and "look" are real checks there. The ordinary window has to be shown after the stickers, so it starts on top of them. That way the test actually proves the keeper raises the floating sticker back above a managed window, instead of passing because of the order things were mapped in.